The settings store quietly shortens long text. Database file names are cut to 254 characters and can lose their extension. FileReference entries are read into a fixed buffer, and the section lists of referenced files are cut short. A new value that differs from the stored one only after 255 characters is taken as unchanged and never written. Asking for the database name with a small buffer returns a cut name. Every one of these can point at a different file or drop a setting. Names and values should be used whole, and anything that does not fit should fail with ERR_BUFFERSIZE.

Right now `with_extension` cuts the name to 254 characters, appends ".cfg" when neither ".ini" nor ".cfg" appears in it, and then cuts the result to 254 again. A long name therefore ends up as a different file, and it can even lose the extension that was just added. `open_database` stores that result as `fileName` and loads it. Nothing tells the caller the name was changed. This is the core problem: a shortened path is not a shorter spelling of the same path, it is another file.

My fix is for `with_extension` to keep the whole name and return an empty string when the result is at or above `SYSFILE_PATH_SIZE`. That is the platform's path limit, so I include SysFilePath.h. `open_database` then returns ERR_BUFFERSIZE for an empty name. I prefer this to simply raising the 254 to a bigger number, because any fixed cut brings the same wrong-file problem back at that length. The whole name fits or the call fails.

That choice affects `SettgSetDatabaseName`. On any failure it copies "Master.cfg" to `with_extension(fileName)` and tries again. For a name that is too long, that would copy to an empty name and retry for nothing. So I skip the fallback when the result is ERR_BUFFERSIZE, and I return ERR_BUFFERSIZE instead of the generic ERR_NO_OBJECT so the caller can tell the two apart. `SettgGetDatabaseName` now hands out the name whole or not at all. If `fileName.size() >= size`, it clears the buffer and returns ERR_BUFFERSIZE, rather than relying on `CMUtlSafeStrCpy`, which probably truncates. The same rule is being applied to directory names, the log name and serial device paths elsewhere, so this keeps the behaviour consistent.

Values get the same treatment. `unchanged` compares only the first 255 characters of the stored and new value. Two long paths that differ only at the end look equal, and the write is skipped. I compare them whole, reading with `npos` as the limit through `read_value`. The FileReference loop reads each entry into a 256-byte buffer through `SettgGetStringValue` and accepts only ERR_OK, so a long reference is taken as unreadable and, from n >= 1 on, ends the list. I read it whole with `read_value` into a `std::string`. The `sections` string built for a referenced database is also cut to 254, which can break a bracketed section name in the middle or drop sections entirely. I keep it whole.

One edge case needs care. A reference that cannot be read still follows the existing loop rule: it continues at n = 0 and breaks from n >= 1 on. A reference whose file name is too long now fails in `open_database` with ERR_BUFFERSIZE rather than opening a cut file. I still need to check how the reference branch handles that failure. I also need to check whether any other caller of `with_extension` expects a non-empty result.

Tests should pin down these cases:
- A database name at or above `SYSFILE_PATH_SIZE` returns ERR_BUFFERSIZE from `SettgSetDatabaseName` and no "Master.cfg" copy is made.
- A name just under the limit opens with its extension intact.
- `SettgGetDatabaseName` with a buffer exactly one short returns ERR_BUFFERSIZE and an empty buffer, and with a buffer one larger it succeeds.
- Setting a value longer than 255 characters that differs only in its last character really writes it.
- A FileReference longer than 256 characters opens the named file.
- A list of sections longer than 254 characters is kept in full.